The Backend interface now requires a way to reach a window's native web view, so that permission handlers (for microphone, camera and similar requests) can be attached. The headless test backend has no such support. It fails to satisfy the interface, and tests cannot check permission handling without a real WebKit view. The headless backend should accept permission handlers per window and keep them with that window. Tests should be able to simulate a page asking for a permission and see what the window's handlers decide. They should also be able to see how many handlers a window holds.

Backend now declares a pure virtual `with_native_webview(label, fn)`: it runs `fn` at once with the window's native web view, and returns an error without running `fn` when the window is missing. HeadlessBackend keeps its windows in `windows_` under `mutex_`, and each `Window` holds only the state and an event handler. It has nothing to pass as a `NativeWebView`. I add a small `HeadlessNativeWebView` in the anonymous namespace whose `add_permission_handler` rejects an empty handler with an error and otherwise collects the handler into a local vector. The backend then files the collected handlers under the window's new `permission_handlers` member.

Locking matters here. `fn` is user code and may call back into the backend, so I must not hold `mutex_` while it runs. I check under the lock that the window exists, returning `not_found(label)` if it does not. I release the lock, run `fn`, then lock again and append the collected handlers. If the window was closed in between, I drop them and still report success, because `fn` did run. I could have the native view write straight into the map, but that means either holding the lock during `fn` or looking the window up again on every call. Collecting into a vector avoids both.

For tests, `simulate_permission_request` copies the window's handlers under the lock and calls them outside it, since they are callbacks too. It returns `nullopt` for an unknown window. It returns `Allow` as soon as any handler allows, and `Default` otherwise, going through the handlers in order. `permission_handler_count` reports the stored count, or 0 for an unknown window. Tests should cover these cases:
- an unknown label gives an error and `fn` is not run;
- an empty handler is rejected;
- handlers accumulate across calls;
- the first allowing handler decides;
- no handlers gives `Default`.